When the EPF/SOCSO disk screen is asked for an RHB text file or Excel listing and none of the rows ticked on the return screen goes into that format, an empty file is still written and a running number is used up. Such a run should instead be refused before the save dialog, with a message that names the rows the format takes. No file should be written and no number used.

Today frmEPF_Socso_Disk goes ahead with a format even when nothing selected belongs in it. It asks for a save path, writes an empty file and records the running number. An empty file handed to the bank says the wrong thing, and a number spent on nothing leaves a gap. I want one check, RefusedAsEmpty, that each format's writer calls once it knows whether it has any lines and before the save dialog. The writer passes a phrase describing what the format takes, for example "the ticked rows of foreign workers" or "the ticked rows with an EIS amount above 0". The check shows the standard "No record to proceed with. Operation cancelled." text through forms::Ui::Current().MsgBox, titled with the selected row's description column, or with the Caption when nothing is selected. It returns true so the caller stops.

The callers still need wiring for each format: plain Socso, foreign-worker Socso, EIS, and the three listings, each with its own phrase. The test should walk those six cases with different ticked rows. It should assert exactly one prompt with the exact text and the description as title, no output files, and an empty running-number record. This replaces the old test that expected an empty file and number 1.